The example networks (the teaching mine and the generated example mine) are saved without full graphics detail. An engineer who opens one does not see every symbol and label. The examples should be saved with every kind of symbol and text switched on, and this should be checked when they are loaded back.

Both example builders start with ClearNetwork(). buildMineNetwork also calls GenerateNetwork. After that they set the title, the note and MaxIterations, and they never touch GraphicsDetail. Whatever value that setting holds after clearing and generating is what gets saved into the example files. That value probably is not the full mask, so arrows, fan symbols, node names and data values may stay hidden when the example is opened. I set GraphicsDetail to 511, which is every bit, in each builder. In the mine builder it goes after GenerateNetwork so the generator cannot overwrite it, and in the teaching builder it goes right after ClearNetwork.

The round-trip check already loads each example and compares lines. It should also pin GraphicsDetail to 511 after the load, so that the saved file really carries the setting. The checked-in example files then need regenerating. The program-level test that draws the mine can assert that value too.